The synchronisation test that cuts, duplicates and reorders pieces does not reliably test what it claims. Live QSOs from station 3 are meant to reach station 2 while it is still catching up on a backlog, but timing decides whether that happens. Each fault round should, every time, exercise a synchronisation that is truly under way.

Today each round logs 600 QSOs at station 1 and starts station 2's relay right away. It then sends live QSOs from station 3 until station 2 holds one of them amid the backlog. There are two races. The backlog may still be flowing into the master's log (station 3) when relay 2 starts, so what station 2 synchronises is only part of it. And station 2 may not have begun receiving the backlog when the live QSOs arrive. The simulator is also set with "chunk 600", which I read as the piece size. If so, a 600-entry backlog probably goes across in a single piece, which leaves little room for anything to land "amid" it.

I raise kBacklog to 1000 so the backlog probably spans more than one piece. I also replace the timing guesses with explicit waits. First I wait until the round's last entry is in station 3's received log, then start relay 2. Then I wait until station 2 holds at least 50 of the round's entries before the live loop begins. I filter on the round's own prefix so entries from earlier rounds do not count. Waiting on state is better than sleeping, because it holds on slow machines. Fifty is far below 1000, so the synchronisation should still be running when the live QSOs come. The timeouts are generous (60 s and 30 s) because a cut or a swap slows delivery. The rest of the test should still show that nothing is lost under each fault.